Decoding fetched page bodies is slower than it should be. Most of the web is plain ASCII or already valid UTF-8 with no byte order mark, yet every body gets checked byte by byte and then copied in full into a new string. I want the common case to cost far less, for both the check and the copy, while malformed bytes still come out as U+FFFD exactly as they do now.

Right now valid_prefix and decode_utf8_lossy call valid_char_at for every character, ASCII included. The lossy decoder also appends each character to the output one at a time. On top of that, the fetch path passes hop.body by view to decode_with_label, so a body that is already valid UTF-8 is copied anyway. My plan is to skip ASCII eight bytes at a time: memcpy a 64-bit word and test it against 0x8080808080808080, then finish the tail one byte at a time. In decode_utf8_lossy I'll track where the current valid run starts and append whole runs only when a bad sequence forces a U+FFFD or the input ends. I'll also add an rvalue overload of decode_with_label that hands the string back untouched when there is no BOM, the label resolves to UTF-8, and valid_utf8 passes. Every other case falls through to the view form, and the caller moves hop.body into it. Reserving the body from Content-Length, capped at kMaxBodyBytes + 1, avoids regrowth.

The risk is at word boundaries. A bad byte, a multi-byte character, or a truncated sequence could sit just before, inside, or after an eight-byte word, or at the very end of the input. So the test should sweep ASCII lead lengths from 0 to 19 around a stray 0xff, a truncated three-byte sequence, a lone continuation byte, and valid two- and four-byte characters. For the taking form it should cover a move, a BOM strip, and a latin1 label.